When a match's periods are known, the tag timeline still reads everything as video time. The tool tip shows video times, the strip does not mark where the periods lie, and the zoomed scale counts video seconds. The timeline should read times as match time, the way the tag table does. It should shade each period and label the zoomed scale in match minutes, with each period named where it starts. With no match set, it should behave as it does today.

Today the tool tip takes a tag's start from its stored time_string and formats its end with createTimeString. paintEvent fills the background, draws the divider and then the lanes. paintScale always walks ticks in video seconds from view_.start. The table model is getting an optional match and a matchTimeText helper, so the timeline needs the same: an optional MatchInfo member set through setMatch, and a timeText(seconds) that gives match time when a match is set and video time when it is not. The tool tip then uses timeText for the start, only when match_ is set, so the old string path stays when there is no match, and for the end in every case.

For drawing, I shade the periods after the background fill and syncDuration, and before the divider, so the marks still paint on top. I do this only when view_.span is positive, because a zero span gives no scale to place spans on. In paintScale I keep the existing step computation, which is based on the width of "00:00", and hand off to a match-aware scale when match_ is set. That way the tick density stays the same. Edge cases are times outside every period and periods that go past the visible window. Tests should check the tool tip text with and without a match, and check that setMatch triggers a repaint.